A device search and everything it leans on live in process-wide state today: the wake selector, the device information, the reply parser, the early-answer flag, the current link, events and chosen image. Only one update can exist at a time. A test cannot build a run against a fake link without touching shared globals, and a front end cannot keep two ports apart. The search also reports its outcome as bare numbers (0, -1, -2, -3). I want an update run to be a value that its caller owns and configures, with the link, events, images and wake choice handed in. The search should report a named outcome, and the identification should be read from that run.

At the moment, SearchDevice starts with BeginRun, asks CurrentLink() and Events() for the link and events, and reads and writes the globals DeviceInfo and ReplyParser directly. It clears LinkAnswersEarly and picks its wake byte through WakeByte(), which looks up the global WakeSelector declared at the top of this file. It returns 0 when a device is found, -1 when the port cannot be used or the line echoes, -2 when nothing or only an ambiguous answer came, and -3 on a stop. On the stop path it calls ReportResult(-2) rather than FinishRun. CurrentIdentification mixes DeviceInfo with the global CurrentImage. Because every piece is a singleton, nothing here can run twice side by side, and a test has to reset shared state by hand. ResetReplyState elsewhere exists only for that.

The root cause is that the run has no owner. I will collect the device record, parser state, stop request, early-answer flag, chosen image, options and result into one RunState. The engine's free functions take it by reference. Callers get an owning class whose header only forward-declares RunState and holds it behind a unique_ptr. That keeps parser and record internals out of the public surface.

I could turn every engine function into a member of the session instead. But the reply parser, the waits and this search are already free functions spread over several files. Threading a RunState& through them is a mechanical change that keeps each function's logic as it is. It also makes the data each one touches visible in its signature. The parser gets even narrower parameters: ParseReplyByte takes just the device record and parser state, and ClearDeviceInfo and StoreRecordByte take just the device record, so they need nothing else from the run. WakeByte becomes WakeByteOf(selector), a pure lookup that still falls back to DefaultWakeByte for an unknown selector. The session can expose its own WakeByte on top of it.

The outcome becomes a SearchResult enum, and the mapping must stay faithful. Found maps to Found. A port whose Flush fails and a line that echoes both map to PortNotUsable, as the enum's comment says. An ambiguous identification and no answer both map to NotFound. Echo and ambiguous still record their RunCode with SearchFailedText. The stop path changes: instead of ReportResult(-2) it finishes the run with RunCode::UserAbort, so the result is recorded the same way as every other ending, and it returns Stopped. BeginRun is replaced by resetting run.result. I still need to check whether BeginRun did anything beyond that, such as clearing a stop request, and move any such step into the session. ResetReplyRecord keeps clearing whole skip fields and now sets run.linkAnswersEarly to false, so a new device on another kind of link does not inherit the previous fast-answer judgement.

Other pieces have to move along with this. PollReplies, DrainInput, ReadAndDiscard, PumpDelay, WaitReply and ForgetEarlierReplies take the run. DrainUntilQuiet takes the run and gets its link from it. The globals DeviceInfo, ReplyParser, AbortRequested and LinkAnswersEarly go away, together with ResetReplyState. ProgramDevice and every front end that read these globals or compared SearchDevice against negative numbers need a look and will have to go through the session's accessors.

Tests should check that two sessions on separate fake links keep separate device records. An echoing line should give PortNotUsable with RunCode::LineEchoes. A lone K without a complete identification should give NotFound. A stop during a wait should give Stopped with a user-abort result. A selector in the options should pick its wake byte, and an unknown one should pick the default. After a device that sent skip bytes, the next search should start with zeroed skip fields and with the early-answer flag cleared.